The editor opens map files through its own read-and-decode code, while the command-line tool uses a separate loader. The two can describe a bad or unreadable file differently. Every path that opens a map, in the editor and in the tool, should share one loader and report faults in the same words.

Right now the map loader lives in the command-line tool as loadMapFile, and MapDocument::open repeats the work itself. It calls readMapFile, turns a read fault into words with describeProblem, runs decodeMap, and reports a failed check the same way. Merge and text do their own reads too. Diff goes through loadMapFile, so it does not duplicate anything, but it includes the tool-side header. I want the loader to live in the document library so the editor can call it as well. I'm also renaming it to loadMap. MapFile needs to keep the raw bytes and the FileStamp, because the editor uses the stamp to notice changes on disk, and findLeftoverCopy and the text command need the bytes.

For diff, the fix is just the include path and the new name. Its error message still comes from displayName() and problem(), so nothing changes for users. Every other caller also needs updating: check, info, render, merge, text, and the benchmark. Text is an edge case. It only needs the file to be readable, not decodable, so it should check readable() instead of ok(). A test should show that the editor and the tool give identical messages for the same unreadable file and for the same undecodable file.